When a Markdown document has leading content to skip (such as front matter), the parser copies the rest of the text into a new string before parsing. For large documents this is a needless full copy. The parser should work on the original text without duplicating it, giving the same results.

Right now ParseMarkdownDocument branches on markdownStart. When it is 0, it passes text straight to ParseMarkdown. Otherwise it calls text.substr(markdownStart), which allocates and copies everything after the skipped prefix. ParseMarkdown takes a const std::wstring&, so a substring has to become a real string. If ParseMarkdown takes a std::wstring_view instead, I can pass std::wstring_view(text).substr(markdownStart) with no copy. That also removes the branch, because a view substr from 0 covers the whole text.

ParseMarkdown hands text to BlockParser::Parse, so Parse probably needs to accept a wstring_view too. I still need to check whether it or anything below it stores the view past the lifetime of text, or relies on null termination. The ParseMarkdown declaration and any other callers also need updating. Tests should check that a document with front matter, and one without, parse exactly as before.